When a level button adds its stake to what the player typed, very large typed stakes (beyond about three billion either way) should still add exactly and show the right total. When that problem is then answered, the history should record the level that was clicked, not whatever the stake box says. The stake should be stored rounded and held to a score's range, so odd input never produces a bogus or overflowing record.

The level-button tests check that the stake box gains the level's amount. Level 0 adds 1, level 2 adds 4 and level 4 adds 8, on top of typed integers, fractions or text, where text counts as 0. Nothing checks typed values far outside a 32-bit int. I suspect the sum passes through an int somewhere, or will once the answer is recorded, so I'm adding rows with 3000000000 and -3000000000. They expect 3000000001 and -2999999996, which pins down that the arithmetic is done in floating point or something wider.

The larger gap is what the history receives after such a problem is answered. I want the record's bound to come from the clicked level's bound in kLevels, not be re-derived from the stake text, which the player may have changed. So the test sets the answer field to "0" and clicks OK, then checks that exactly one answer is recorded with that bound. Its stake must equal the displayed total rounded with nearbyint and clamped to -32768..32767. That way the huge rows land on the edges of the range rather than wrapping. The okClicked path and the recorded answer's stake type probably need a look to make sure they clamp instead of truncating.